The panel has no way to choose which board the register layer addresses, or to set a channel's control bandwidth and its stimulus, current and voltage filters. When both channels are driven together, a filter change should reach both boards and the stored record, so the two channels stay in step.

The panel header already exposes accessors such as GetDiskStatePtr_StPPanel and GetRingStatePtr_StPPanel, plus CanHaveBooster_StPPanel. Nothing lets the UI select the active board or change the bandwidth and filter settings. I am adding five entry points: board selection and four index-based setters. Board selection accepts only 1 or 2 and sends nothing for any other value, but the live ActiveBoard still takes the value as given. Each setter updates the active channel. When State_StatoTypes.DualChannel is true, it also writes the other board's registers and the stored record in States_StatoTypes. Putting the mirroring inside the setters, rather than leaving callers to loop over boards, keeps the rule in one place.

The test should set current filter 3 with ActiveBoard 1. It should check that both records show filter 3 and a CurrentBandwidth of 6000, that board 2's simulated image changes, and that SelectedBoard_StPSet ends back at 1. With DualChannel off, voltage filter 9 should set only the live VoltageBandwidth to 500e3 and leave the stored record's VoltageFilter at 0.